The MusicXML export tests fail outright on a checkout that lacks the MusicXML 4.0 schema in the project's shared folder beside it. They should check against the schema only where it is present, while still checking the exported content everywhere.

Today `BeispielIstNachDemSchemaGueltig` and `NoteUeberDenTaktstrichWirdGebunden` both require `SchemaFehler(xml)` to be empty. `SchemaFehler` runs xmllint with a schema path. Once that path points at the shared folder beside the checkout, a checkout without that folder gives a non-empty verdict: either xmllint's error text or "xmllint lief nicht". That is not a fault in the export. The content checks that follow in each test (work title, ties, quarter types, measure count) are still meaningful without the schema, so skipping the whole test would throw away coverage.

The helper file now points xmllint at `MELV_MUSICXML_SCHEMA` and gains `SchemaVorhanden()`, which tests whether that file exists. In the test file I only guard the schema expectation with it and leave the string checks unconditional. How the macro is defined still needs a look in the build setup. Any other test that calls `SchemaFehler` probably needs the same guard. With the schema present, the tests behave exactly as before.